The fullStandardOutput test in tst_LabCurve sends labcurve's standard output straight to the system's /dev/full. If labcurve mishandles /dev/stdout and replaces the file behind it with a regular file, a run as superuser could replace /dev/full on the machine. The test should not risk the real device. It should also fail when the output target stops being a character device.

The test sets the process's standard output file to /dev/full. It then checks the error message ("No space left on device"), exit code 1, and that the working directory listing is unchanged. It never checks what happened to the target itself. OutputFile::open treats "-" and "/dev/stdout" as standard output. A mistake there, such as building the QFileInfo too early or falling through to the Replaced path, could rename a regular file over the device. As root that would destroy /dev/full for the whole system.

My plan is to make a private full device, a character device with number 1,7 made by mknod inside a QTemporaryDir. The test then points the output at that device. The mknod call only works for a privileged user, and that is exactly the case where the real device is at risk. If mknod fails I fall back to /dev/full, where an unprivileged process cannot replace it anyway. Afterwards the test asserts that kindOf(full) is still S_IFCHR, so a replacement shows up as a failure whichever path was used. The file needs the sys/stat and makedev headers, and that still needs a look.